Messages posted through the chat catalogue's post action get a timestamp in milliseconds since the epoch. Every other writer of the document layout, seeds included, stores posting times in whole seconds. Posted messages should carry seconds too, so that all messages sort, display and compare consistently.

Right now `now_ms()` takes the system clock, casts it to milliseconds and clamps negative counts to 0. The channel resource's post action puts that value into `SendMessage::ts`. Elsewhere the layout treats "ts" as whole seconds, so a message posted through the catalogue lands about a thousand times in the future compared with seeded messages. I'll replace `now_ms()` with a helper that casts to `std::chrono::seconds` and keeps the same clamp to 0. I'll name it `posting_time_now` so the unit is tied to the layout rather than baked into the name. Dividing at the call site would also work, but the unit belongs in one place.

I also need to document the unit in the layout header, update the catalogue's comment that currently says milliseconds, and fix the door test. That test only checks `ts > 1'700'000'000'000`, which a seconds value would fail. It should instead take seconds before and after the invoke and assert that `ts` falls within that range, inclusive at both ends.